The helper that sets or clears an environment variable for a scope exists only in the ODBC tests' shared header. Meanwhile the general settings sandbox saves and restores XDG variables by hand. Other test suites, such as the CLI tests, need the same scoped environment handling. There should be one shared implementation that every suite can use.

Right now ScopedEnv is defined inline in the ODBC test header. Its constructor records the old value, then either sets or unsets the variable, and its destructor restores the old value. SettingsSandbox in the general test support does the same work with its own Remember/Restore helpers and four member fields. That is two copies of one idea. I'm moving ScopedEnv into the general test support, declaring it in the header and defining it in the source. I'm also rebuilding SettingsSandbox on top of two ScopedEnv members, so it no longer needs a custom destructor.

The ODBC header will then include the support header. Its own cstdlib and optional includes become unneeded there, and the support header gains optional. The ODBC tests that use ScopedEnv should keep compiling unchanged, because the name stays in ff::test.

Member order is one thing to watch. SettingsSandbox's ScopedEnv members are initialized from dir_.path(), so dir_ must be declared before them. The directories get created in the constructor body, after the variables are already set, which is harmless.

Restoring variables that were previously unset is the edge case worth pinning down. A test should confirm that the variables return to unset afterward.